When a stock row is spread over several lots, and its lots are in a different unit from the row, or the row gives its base units separately, each lot's share of the quantity and of the base units is worked out on its own. Each share is then stored at four decimals. The stored shares no longer add up to the row: a box of 3 units over three lots posts -0.3333 three times instead of -1, and 10 kilos over three lots lose a ten-thousandth. Stock totals and the row must agree exactly, for outgoing rows as well as for adjustment receipts.

Two paths split a row today. In the first, `repartePorFila` sets each item's `Cantidad` to `total * CantidadBase / base` as a plain double. In the second, `Movimiento::parte` returns `valorFila * item.Cantidad / reparto.cantidad()`, and the callers in the base-unit code multiply that by `sgn` and turn it into a `vb::Currency`. Neither path rounds the shares together. Each share is cut to the ten-thousandths the stock columns keep, so a third of -1 is stored three times as -0.3333 and the row sum comes to -0.9999. `cantidadPorUnidad` already does this correctly. It hands the signed row figure to `reparto.parte(..., indice)` in currency, and that is the model to follow.

I want every split to go through the same apportioning instead of adding a rounding fix at each call site. `parte` will take the row value, apply `s.signoPasada` first, and return `reparto.parte(...)` as a `vb::Currency`. `cantidadPorUnidad` then reduces to a call to it. The pesable, `confirmaUDEquiv`, base-unit and plain-unit branches assign its result directly rather than wrapping `sgn * parte(...)` in `fromDouble`. Applying the sign before splitting matters: the leftover ten-thousandth then lands on one share with the right sign, giving -0.3334 rather than +0.0001 drift. The branches that use `sgn * item.CantidadBase` for lots and serials, or the raw `q`, stay as they are.

For `repartePorFila` I need the lot weights in currency. The row apportioner probably weights by each item's `Cantidad`. So I copy the items, set each copy's `Cantidad` to its `CantidadBase`, and ask `RepartoFila` for the parts of `total`. Each part goes back into the matching item. The early return when `base == 0` stays, so rows with no lot base units are left alone. I should still check that the part order matches the item order, and how the remainder is placed when lot bases are unequal.

A test should cover four cases. The first is a box of 3 units over three 1-unit lots, which should post -0.3333, -0.3333, -0.3334 with -1 each in base units. The second is two boxes over 2+2+2, posting -0.6667, -0.6667, -0.6666. The third is 10 of the equivalence unit with `ConfirmaUDEquiv` on, where the base units split as -3.3333, -3.3333, -3.3334. The fourth is a weighed article's 10 kilos on an `AJP` receipt, which is positive. Each case should check both the per-row values and that the rounded sums of `CANTIDAD` and `CANTIDADUD` equal the row exactly.